Undoing or redoing a step can fill the General tab's numbered boxes with texts built under an older "Start numbering at 1" setting. If such a box is then committed as it is shown, the stored value ends up off by one. After an undo, the numbered boxes should show stored values using the numbering that is in effect now.

AppState::Restore copies content.General wholesale into general_, keeping only LabelGenVersionString from the current state. The display texts inside General are whatever they were when the step was recorded. The numbering offset is not an edit, so it lives in model_.NumberingOffset and is not part of the step. That means it may have changed since the step was taken. The restored texts then show values shifted by the old offset, and a later commit of the box reads them with the new offset. That is the off-by-one.

I don't want to make the numbering setting part of undo history, because it is not an edit. Instead, right after restoring general_, I'll rerun the shared conversion ApplyNumberingOffsetToGeneral from the general-settings transfer code. I'll pass it model_.NumberingOffset and maps_ so the texts are rebuilt from stored values with today's numbering. That needs its header included here. A test should take a step, clear "Start numbering at 1", undo, and check each numbered box's text and the saved value. Some boxes appear only when Tamlo Flex-Addressing is on, so those cases need it switched on.